The Python library's fit helpers recompute by hand several steps that the C++ fit already performs: the position weights, the index the scan is centred on, the start multipliers, the wing level, the weighted residuals and the error norm. They can drift from what the fit actually does, and agreement between them is never checked. I want each of these steps reachable from Python through the private core module, computed by the very code the fit runs. Bad input should raise a normal Python exception. Watch and cancellation should keep working as they do now.

Today the private core module only offers the forward models (model_curves, transmittance_ratios, open_aperture_curves), cancel_fits and the Watch type. Its header comment still describes it as serving the command-line tool. Everything else the fit does between evaluating a model and reporting an error happens inside the C++ fit and nowhere else. The Python library has to restate that arithmetic itself: the sqrt(4 exp(-(2x)^2) + 1) weight with x in metres, argmin or argmax for centring, the log-even spread of start multipliers, the mean of five points at each wing, and MINPACK's enorm. Those restatements can disagree with the fit on ties, NaNs or summation order, and nothing would notice.

The module also reaches into internals: chem/evaluations.hpp, integrator/sink.hpp, parallel/stop.hpp, plus the forward and open-aperture headers. The kelp/api headers now gather the call machinery (calls.hpp) and the fit's arithmetic (model.hpp) under the kelp namespace. So I include only those two and switch names to match: kelp::message_sink, kelp::evaluation_counter, kelp::cancel_running_calls. The parallel runner now carries one call_context, holding sink, counter and stop state, instead of three separate pointers. Watch's attachment can therefore hold a single kelp::context_scope built from the sink and counter, in place of a sink_scope and a counting_scope. The thread-local stack of attachments and the detach order stay as they are.

I add six thin functions: fit_weights, centre_index, start_multipliers, wing_level, weighted_residuals and error_norm. They take sequences through the existing doubles() reader and return a list, an int or a float. The list-building loop in evaluate() moves into a list_of helper so that every list-returning function shares it, including the failure path that drops the partial list. I wrap each core call in a small translated template that catches anything thrown and hands it to wrapper::set_python_error_from_exception. That keeps the error mapping identical to the forward models'. These steps are cheap, so unlike the forward models I do not release the interpreter lock. Single-argument functions use METH_O, and the two with keywords use METH_VARARGS | METH_KEYWORDS through the same function-pointer cast as the others.

The edge cases are spelled out in the docstrings. centre_index takes the first index on a tie and puts a NaN first, matching NumPy's argmin and argmax. start_multipliers with one start gives 10^-0.52. wing_level needs at least five ratios and sums in the model's order. error_norm returns 0.0 for no residuals. weighted_residuals treats x_mm as one scan's positions shared by every scan. start_multipliers reads its count with PyLong_AsLongLong, so I must check that -1 together with PyErr_Occurred is an error and not a count. Negative counts, too few ratios and mismatched lengths probably throw in the core. That still needs a look, because translated is what turns them into Python errors.

Outside this module, the benchmark drops its own caller_slot, integrator session and run_starts block for kelp::fit_starts, and it gets its multipliers from kelp::start_multipliers. Its message sink now goes through a context_scope with no counter. The parallel tests move to kelp::stoppable_call and kelp::stop_requested, and they gain a check that every helper thread works in the caller's whole context. The Python side that currently recomputes these steps should then call the new functions. That is probably a separate edit.

Tests should compare each function against an independent NumPy reference. fit_weights should match the closed form. centre_index should match argmin or argmax on ties and on arrays containing NaN. start_multipliers should match the endpoints 10^±0.52 and the one-start case. wing_level should match the wing mean, and model_curves should equal ratios + (1 - wing_level). weighted_residuals should reproduce (measured - model) * weights scan by scan. error_norm should match the Euclidean norm, survive values whose squares overflow or underflow, and return 0.0 for an empty input. A short wing_level input and a negative start count should raise, and Watch should still count messages and evaluations.